On a day with only 23 hours of data, when the day's heat is more than the masses can carry, the computed daily return temperature comes out negative. The day row then shows an impossible t2 and a wrong DT. The report should fall back to the measured t2 in that case, the same way an hourly row already does.

Today, when fewer than 24 hours are present and heat, M1 and a computed return are all available, the day row sets AltT2 to T1 − 1000·Heat/M1 and takes DT from it. Nothing checks the result. With enough heat over a small mass, as in the test case of 15 Gcal over 48 t, which would give 80 − 312.5, the return goes far below zero and is printed as the day's t2. An hour's computed return already gives way to the measured t2 when it goes negative, so the day row just lacks that same guard.

I keep AltT2Valid as it is and only replace a negative AltT2 with day.T2 before DT is computed. That way DT becomes T1 − T2 and not a huge figure. The test should pin the 23-hour case with heat of 501.2 + 15: QLab 15.000, T1Lab 80.0, T2Lab 50.0 and DTLab 30.0.